The leaderboard-stepping benchmark for a day-long race only measures the case where the running order probably stays put. A real race has cars closing laps and passing others all the time, and that may be the costly path when the leaderboard is rebuilt and compared each step. We want a benchmark of that moving-order case so regressions in it show up.

The existing BM_StepLeaderboardDayRace, just above, times rebuilding the race leaderboard step by step over a long race built by longRace(kDayLaps), with gridOrder() and raceStart(). Its loop body is not shown, so whether its order moves needs a look; the point is to have a case where it surely does. I want a sibling benchmark where each step appends one more lap: I copy the last lap in timing.laps, give it a carId cycling through 1001 to 1001+kCars-1 and a timestamp of 1.0e8 plus the step count, so each extra lap closes later than the one before. A car that gains a lap passes every car still on the lap before, and the cars take their extra laps in turn, so the order keeps moving.

Mutating timing.laps happens inside PauseTiming/ResumeTiming so only the rebuild, the compare and the swap are timed. I reuse a spare Leaderboard through the out-parameter form of buildLeaderboard, check isEqual against the current one, and swap them, mirroring how a live consumer detects changes; DoNotOptimize keeps the comparison alive. timing can no longer be const here. The lap vector grows with iterations, which is an accepted drift over a run.